Builder defaults such as the system clock, the sample rate, the speech format and the converted image size are repeated as literal numbers and strings across the packer, the packed-file map and the commands, and each place parses "APM"/"MDM" its own way. They can drift apart. The defaults and the format parsing should come from one place, so every tool agrees on them.

Today PackedMapOptions hard-codes imageBytes as 128 * 128 * 2 and systemClock as 6144000. PackParams repeats the 6144000 clock, along with 8000 Hz and "APM". The packer has its own case-insensitive IsMdm. The convert command compares options.format to "MDM" exactly, so a lowercase "mdm" gets a different answer there than in the packer. I want BuilderParams.h to own kDefaultSystemClock, kDefaultSampleRate, kDefaultSpeechFormat and the start addresses. The map options should take media::kScreenRbfBytes for the image size, which is the size the unpack command already uses for its buffers. That makes the map's reading match the converter's output, where a second literal could drift.

Format text should go through media::ParseSpeechFormat everywhere. When the text doesn't parse, the callers keep a preset value: APM in the packer, kDefaultSpeechFormat in convert. That matches the old fallback, where anything other than MDM meant APM. The ClipText helpers also need to move to media and take the enum. Tests should pin down three things: lowercase "mdm" packs as MDM, junk text packs as APM, and the PackedMapOptions defaults equal the builder constants.